The grid tracks which rows are selected and which row is current, but this is not visible on screen: selected rows look the same as the others, and the focus frame may not follow the current row. Selected rows should be painted in the palette's highlight colour, and the focus frame should sit on the current row, so mouse selection gives visual feedback.

Today the grid keeps its own record of the selection, which the tests read back through selectedCount() and currentRow(). Probably nothing ties that record to what the view paints. The model probably returns nothing for Qt::BackgroundRole, so selected rows draw like any other row, and the view's currentIndex() may not move with currentRow(). I would like the model to report a background brush for selected rows only, in the grid palette's Active Highlight colour. Unselected rows should return an invalid QVariant so they keep the view's own colours. Separately, the view's current index should move whenever currentRow() changes, so the focus frame sits on that row.

For the test, I extend mouseRules rather than adding a new test, so every mouse-rule case also checks the painting. For each of the ten rows, column 4 should have a valid BackgroundRole exactly when the row is selected. When it is valid, the brush colour should equal the highlight colour. The test should also check that currentIndex().row() equals the current row. The model side needs work too. Probably it has to look up the grid's selection, and it has to emit dataChanged when the selection changes so repaints happen. Clearing should also reset the view's current index, which I still need to check.